When two suppliers each hold a payment with the same key, such as PG 0001-00000495 X, the payment detail page cannot tell them apart. Opened for either supplier, it can show the wrong party's header and mix both payments' means of payment and settled invoices. Its journal link can also open the wrong entry. Opening the page for a given supplier should show only that supplier's payment in every section, and the link should lead to that supplier's entry. Callers that pass no account should keep seeing the page as they do today.

Today the receipt/payment page is built from the voucher key and the sale/purchase flag alone. `ConsultarParte` filters only on TC and the composed id. `EscribirDetallesPago` reads CUENTA from whichever party row came back and drops the lines on that account as the counterpart. `Escribir` ends with `e_.EnlaceAsiento(clave_)`, which carries no account. With two suppliers sharing PG 0001-00000495 X, the party query can match either supplier's row. The means-of-payment query picks up every MV_ASIENTOS line under that key, so Caja Central (1110101) from the other supplier's entry shows up next to the intended supplier's lines. The applications section can list the other supplier's invoice FCC 0005-00004549 A with its 999. The link gives no way to tell the two entries apart either.

What's missing is the account, so the page needs it as an input. I'll add an optional account to `PaginaRecibo::Generar` and the constructor, and to `FrmAuditoriaRECIBODetalle::Mostrar`. The factory's `NuevoRecibo` also gains a third argument, which means every stub of it in the tests has to take that parameter. The default window accessor now takes the key together with an account, so its callers pass an empty one where none applies. When the account is non-blank after trimming, the party query adds `CUENTA='…'` with apostrophes doubled. When it is blank, the query is exactly as before, which keeps the existing callers and tests unchanged.

For the means of payment I considered filtering MV_ASIENTOS on CABCUENTA, since the seeded rows carry it. I'd rather define "this supplier's payment" as the entry that holds a line on the party's account. That means the same TC, SUCURSAL, NUMERO, LETRA, PERIODO, MES_OPERATIVO, [NUMERO ASIENTO] and TIPO_REG. The last two are compared through ISNULL because either can be null. That's the rule the existing counterpart exclusion already relies on, and it doesn't depend on the header columns being filled. The party account is read once through a small helper that returns it quoted and escaped.

The journal link gets the account only when a party row was found and the TC is a payment. Receipts keep calling `EnlaceAsiento` the same way, with an empty account. The applications section has to be narrowed to the party's account too. Rows whose CUENTA is null should still appear, but only once, not once per candidate supplier. Because of that narrowing, the escaping test in `TextoEscapadoYEnlacesCodificados` probably has to insert its application on 211010101, presumably the account of PG 00000487, rather than on 211010102. Otherwise the encoded link it checks would be filtered out. I'll move it to FCC 0003-00005078 A on that account.

The fixture `OtroProveedorConLasMismasClaves` gains the other supplier's own PG 0001-00000495 X. That means an MV_CPTE row on 211010100, an entry numbered 2 whose rows continue the sequence at 3 and 4 with a Caja 1110101 credit, and an application to its FCC 0005-00004549 A for 999.

The test should open the payment for 211010100 and check several things: the header names Otro Proveedor S.A., 1110101 - Caja Central appears and no 1110102 line does, the FCC link is encoded with `_CUENTA_211010100` and shows 999, and 110680,18 is absent. Then I'll null out the account on 211010103's own applications of that payment and open it for 211010103. That page should produce no messages, and it should show nothing of 211010100, no 1110101 line, and no 999. FCC 000500004549A should appear exactly once, and the link should end in `_LETRA_X_CABCUENTA_211010103` before [VER ASIENTO]. The window tests only need the new signatures.